Effects files saved as UTF-16 or UTF-32 without a byte-order mark are not recognised today. With no set chosen, they are read byte for byte, so the editor shows a text full of zero bytes. Worse, their CR and LF bytes are treated as line breaks and normalised, so saving the file unchanged no longer gives back its bytes and can corrupt it. Wanted: such files are found by their zero bytes and read and written in their own form. Where one is still read byte for byte, because it is too short, broken, or the user chose a set, a save must give back the same bytes and the user must be told which form the file looks like.

Today readEffectsText reads a head of only four bytes, enough for a byte-order mark. With no chosen set it takes a marked form from markedForm, or UTF-8 by its mark, and otherwise falls back on CharacterSetSampler's guess. An unmarked UTF-16LE file therefore reaches the guesser and is read as some 8-bit set. Its text is loaded through readEffectsFile, which normalises line breaks. In UTF-16LE the bytes "\r\0\n\0" hold CR and LF as low halves of code units, and normalisation there rewrites bytes inside units. So a round trip does not give back the file.

There are two parts to the fix. First, detection. I grow the head to 64 KiB so its zero bytes give a reliable signal, and after markedForm I try unmarkedForm(head) from a new core/unmarkedform.h. If it names a form, the codec becomes TextCodec(unicodeFormName(form)) and the text is decoded span by span like a marked one. Nothing is left out of the text, because there is no mark. Second, some files show the zero-byte pattern yet still end up read byte for byte. Examples are a file too short to be sure, one with a lone surrogate, or one opened in a set the user picked. For these I call zeroBytePattern(head), which is a looser test than unmarkedForm. When it matches, loading passes Breaks::AsTheyAre and lookalike is set to the form's name, so the interface can say what the file looks like.

I could instead write the CR/LF bytes back on save, or refuse to open such files, but both would lose information or block the user. Keeping the bytes exactly at load time is what makes a save faithful. So TextBuffer::fromSpans and fromMadeSpans take a Breaks argument that defaults to Normalised, which leaves every existing caller unchanged. TextBlockBuilder takes a keepsBreaks flag: its CR and LF bytes stay as they are, its LFs are still indexed as line ends, and no seam between spans adds a byte. readEffectsFile has to accept and forward breaks too. The doc comments on lookalike and readEffectsText need updating to cover this path.

The seams are the tricky part. A span boundary can fall between "\r" and "\0", or between "\0" and "\n". With normalisation, the builder may treat a CR at the end of one span and an LF at the start of the next as a single break, or may add a byte. With keepsBreaks it must do neither, and the line offsets must still land after each LF. A lone LF still ends a line, and a CR alone does not.

For TextBuffer I test a 17-byte UTF-16-like string with span sizes 1, 2, 3, 5 and 17, so seams fall in every position. The text must come back byte for byte, with four lines starting at offsets 5 and 15 for lines 1 and 3.

For this file I add a data-driven test. The four UTF-16/32 forms without a mark must be found, have no lookalike, decode to the expected UTF-8, and save back to the same bytes. UTF-16LE read as Windows-1252 and UTF-32BE read as UTF-8 must keep their bytes and report the form as lookalike. A four-byte "\r\0\n\0" file falls back to UTF-8 with lookalike UTF-16LE. UTF-16LE with a lone low surrogate appended is guessed as Windows-1252 but still reports UTF-16LE. A plain Windows-1252 file must have no lookalike. Every case must save back to the exact original bytes.